The benchmark helpers keep their own min/median/max and percentile code, separate from the figures the other benchmarks now compute over paired rounds. The benchmarks should summarise their figures with one shared set of definitions, so their printed numbers compare like for like.

This file's bench namespace now defines figuresOf, which sorts a copy of the values and returns min, median and max (the median being the mean of the two middle values when the count is even). It also defines percentile, which sorts and takes the value at fraction times the size, clamped to the last index. The realtime-link and GSI benchmarks are moving to paired rounds that use a shared bench_pairs.h. Keeping a second copy of these statistics here would let the two drift apart. So I delete figuresOf and percentile, and the header takes percentile, Spread and spreadOf from kestrova::bench through using-declarations. That way callers that say bench::percentile still compile.

Only text stays here. It takes a Spread and prints "min / median / max" at the given decimals, into the same 96-byte buffer. I still need to check that Spread has min, median and max members, and that the shared percentile and spreadOf keep the old behaviour on empty input (zero, or an empty result) and on even-length medians. A test should pin both of those down against the old definitions, and also the clamping at a fraction of 1.0.